Saving a large table builds the whole file in memory before anything reaches disk. When several tables are saved together, every file's content is held at once. Large saves should instead go to disk a piece at a time, with files byte-for-byte identical to today's. The set must still be all-or-nothing, including when producing one file's content fails partway through. Later saves must still reuse the rows' lines from the previous save. This matters because memory at save time currently grows with table size.

Today `TableFile::serialize` first adds up an exact capacity: the header, the tail, each cached line, and each row's prefixes and values. Escapes grow that total as they are written. It then resizes one `QByteArray` to that size, advises huge pages and copies everything in. `Table::SaveToFiles` calls `SavedContent()` for every table and keeps all the results in a `QList<QByteArray>`. It hands each one to `AtomicSave::add`, and after `commit` passes those same bytes to `rememberLines`. `AtomicSave` itself stores path and content pairs. So the peak memory of a save is the full serialized size of every file in the set, on top of the table data.

Splitting the final write into chunks would not help, because the content would still be built whole. Instead I want a small, fixed buffer that serialization writes into and that drains to a callback whenever it fills. For a file the callback writes to the temporary file; for the old `serialize(data)` overload it appends to a `QByteArray`. `AtomicSave` then holds a producer per path and runs it during `commit`. Content given as bytes probably becomes a trivial producer, so existing callers keep working.

The row writer currently escapes straight into a preallocated pointer, and I want to keep that speed. Before each row it asks the sink for room for the worst case: seven bytes of framing, the column prefixes, and every value byte escaped at six bytes, as "&quot;" is. It writes directly and then reports where it stopped. If the request is larger than the buffer, the buffer grows for that row. An append larger than the buffer drains what is pending and passes the data straight through. A capacity below 64 is raised to 64.

Because no whole content exists any more, `rememberLines` can no longer slice lines out of the saved bytes. Serialization has to collect the lines it writes anew, as row ids with end offsets into one string. `SaveToFiles` keeps one such collection per table and remembers them only after `commit` succeeds. A failed save must not leave a half-filled cache. `requireActive` has to be checked before the save starts, since the producers run later.

The set's guarantee now has a new way to fail: a producer may throw after it has already written megabytes to its temporary file. `commit` must let that error through unchanged, remove every temporary file, and leave all the targets as they were.

I add two tests to the table-file suite. One builds rows with a 5001-byte value ending in "&", and another row that needs every other kind of escape. It serializes with buffers of 64, 100 and 1 MiB. Each time it checks that the bytes match the expected packet and that two fresh rows are recorded. It also checks that, unless the buffer exceeds 6000, the output came in more than one piece. It then saves, edits one field, and saves again, so the unedited remembered line is copied and the edited one is written fresh. The other test has the second file's producer write 3 MiB and then throw. It expects that message, both files untouched, and no leftovers. In the table tests, periodic saves during the random-edit run should expose any stale remembered line against the fresh build.